The alarm test that checks a rejected resistance limit stays marked asks the instrument for a reading once and then delivers three more replies that nobody asked for. The link now judges each incoming reply against what was asked, so those later replies probably no longer count as readings and the test would check the mark against nothing. Each step should be a real reading: asked for, then answered.

Right now rejectedLimitStaysMarked calls SendCommand(35) once, delivers reply(2, 1, 23, 1, 0, 5, 30), and then delivers the same reply three more times without sending anything. That only worked while the link took any bytes that arrived as a reading. The link is being rebuilt around an exchange object that decides what goes out when and what an incoming reply means. It also tracks the last command written. So a reply with no request in front of it is probably not read as a reading. The later checks would then pass or fail for the wrong reason. For example, the mark could "stay" only because no reading was processed at all, and the final valid-limit step would never update resistanceLimit.

The fix belongs in the test, not the link. I'll put the request and its reply into one local helper and call it at each of the four steps, so every step is a full exchange and the pairing can't drift. The test should still pin down four things. After the first reading the status text is "receive data" and Text1 is marked with the "0 to 1200" tooltip, while Text9 is not marked. The mark survives a second reading. It also survives a reading with Check1 off. It clears, and the limit becomes 1200, once a valid value is read.